When a metafile recording has a frame, stroking a dashed path that runs past the frame still writes the off-frame dashes into the EMF records and grows the recorded bounds to cover them. The frame is all the recording shows, so those dashes should be left out of both.

Today MetafileRecorder::stroke builds the outline with pen.outline from the world path, the surface's device transform and the pixels per unit for the pen's unit at the surface's X dpi. It hands the bounding rect of that whole outline to noteDrawn, so every dash counts toward the bounds. The same outline probably also feeds the EMF fallback records. A long dashed path that mostly lies outside the frame therefore widens the bounds and fills the EMF records with dashes nobody will see. The fix is to pass settings_.frame into pen.outline so the outline is limited to the frame.

Trimming only the bounding rect would leave the EMF records as they are, and clipping the finished outline afterwards means building dashes that get thrown away. The EMF+ records still carry the whole path and pen, so the change does not touch them. I need to confirm that pen.outline can take a frame and what it does with an empty one. A recording with no frame must behave as it does now. A test should stroke a dashed path that crosses the frame and check that the bounds and the EMF records stay inside it while the EMF+ pen and path are unchanged.